If Ctrl+C or SIGTERM reaches the launcher while it is still starting its children, the launcher keeps starting the rest of the instances, the app and sample_app before it notices the stop. A stop requested during start-up should take effect before the next child is started and end the launcher with status 0.

Right now run_launcher calls install_signal_handlers and then starts every plan in a loop, then the app through the gateway, then sample_app if it is asked for. Only after all of that does it hand off to supervisor.run(). The handlers only set a process-wide flag, g_stop_requested. Nothing reads that flag until run(), so a signal that arrives mid-start goes unnoticed until every child is up. I'll add a const stop_requested() query on Supervisor that reads the flag. The launcher will check it before each plan's start, before the app, before sample_app and before the final "All processes started" message. When it is set, the launcher returns _shutdown(0), which probably stops whatever children have already started. Start failures still return _shutdown(1). A check inside start_instance itself would also work, but then a stop would look like a start failure and give status 1.

The test should run in a child process, because the handlers and the flag are process-wide. It should check that stop_requested() is false right after the handlers are installed, and true after raise(SIGTERM). Then run() should exit with status 0.